A few source files no longer match the project's formatting style. In this window's source, some includes are out of alphabetical order, a trailing comment on a constant is aligned with extra spaces, and a short lambda is spread over several lines. Similar drift shows up in the line view, the export class and a test. Bring these files back in line with the formatter so that later changes give clean, behaviour-only diffs and a formatting check can pass.

The include block in this file has drifted from sorted order. "suite/asientos/clsasientos.h" sits ahead of "menuctl/menuctl.h", "ui/vymprintview.h" comes before "ui/vymhiperlink.h", and "vb/format.h" comes before "vb/error.h". There are other nits too. The comment after kMargenAviso has two spaces before it where the neighbouring kAjusteMenu line has one. The pixeles lambda in ubicarAreas spans three lines, but its body fits on one line after a break before the equals sign. All of this is cosmetic. The lambda still calls ui::twipsToPixels with the rect's x, y, width and height, and mover still captures it by reference.

I could fix these by hand, one spot at a time. Running the project's formatter over each affected file is better, though, because it applies the same rules everywhere. The same pass also touches the constructor initializer list in ExportacionAsientos, the nested if with its findChild call in LineaVista::SetFocusCtrl, and the vymIngAsiento construction and EXPECT_TRUE in the window test. I take it as given that the formatter sorts includes within each group and breaks before binary operators such as "=". The changed spots agree with that, but I should confirm it in the config before trusting it. Reordering headers only matters if some header depends on another being included first. These are project headers that should stand alone, so a clean build will confirm that nothing relied on the old order.

No behaviour changes, so I am not adding a test. The build and the existing suite, including DocumentoVentanaTest, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.